Several test files each carry their own private copy of hex encoding and decoding for byte strings. The PC/SC stack test has `to_hex`/`from_hex`, the adapter test has `hex`/`bytes`, and the bridge test has `hex_bytes`. The shared test support already provides hex encoding but has no decoding, which is why the copies exist. They behave the same way today, but they can drift apart. The goal is a single shared hex decoder in test support, with the tests using the shared encode and decode helpers instead of their local versions.

The PC/SC stack test defines two helpers in its anonymous namespace. `to_hex` walks the bytes and emits uppercase digits from a table. `from_hex` takes two characters at a time while `i + 1 < hex.size()` and parses each pair with `std::stoi(..., 16)`. `counting_hex`, `transmit`, and the ATR checks in the status-change tests all go through these. The adapter test has an identical `hex`, plus a `bytes` function that does the same as `from_hex`. The bridge test has `hex_bytes`, which returns the support library's `Bytes`. So there are three decoders and two encoders for one job.

Test support already declares `std::string hex(const void* data, size_t length)`, so the encoding side only needs callers switched over. I still need to confirm that the shared `hex` emits uppercase digits, because assertions like the `"3B800181"` ATR compare against literal uppercase strings and would fail on lowercase output. Decoding has no shared helper, so I'll add `Bytes from_hex(const std::string&)` beside `hex`. Its body will be the same pair loop every copy uses. It should return `Bytes` so the bridge test's `pcsc_.respond(...)` calls keep their types. I'm assuming `Bytes` is a vector of unsigned char, in which case `transmit` can keep assigning the result to a `std::vector<unsigned char>` unchanged; that needs a check.

I'm keeping the loop exactly as it is rather than writing a stricter decoder that rejects odd lengths or bad characters. These helpers only ever see literals written in the tests. If decoding became stricter, inputs that currently decode quietly would start throwing, and that change in behaviour doesn't belong in a cleanup. Instead I'll document the existing behaviour in the header: digits of either case are accepted, since `stoi` with base 16 handles both, and a trailing odd digit is ignored. A pair of two non-hex characters still makes `stoi` throw, just as it does now.

For the call sites, this file gets the `test_keys.h` include and calls `we::test::hex` and `we::test::from_hex` by their qualified names. I'm not adding using-declarations here: an unqualified `hex` inside this file's anonymous namespace could be confused with a local one, and the qualified names make it clear where the helpers come from. The adapter test gets a `using we::test::hex` and calls `we::test::from_hex` in its `transmit`. The bridge test gets `using we::test::from_hex`. The local definitions in all three files get deleted; this file also needs the new include. `counting_hex` stays local, since only this file uses it.

No new test is strictly required, because the existing tests exercise both helpers through real APDU round trips and ATR comparisons. If they pass unchanged, the shared helpers match the old local ones. A small unit check on `from_hex` would still be worthwhile, covering lowercase input, an odd trailing digit being dropped, and the empty string producing no bytes. Those are the behaviours the header now promises.